Two frame menu commands are still listed as not yet built. One is "printer settings" (310), and the other is "new windows full-screen" (312). Right now the user has no way to set up the printer once and have every printout use that setup. Each chart or text printout starts from a fresh printer. New windows also cannot be switched between opening maximised and opening normally from the menu. Both commands should work from the main menu. The full-screen item should show its current state with a check mark.

Today the main window fills its menu bar from the main menu key and sends each command id through frameHandlers. That table has no entry for 310 or 312, and the command table marks both as kLater. Text windows and chart windows each build their own local QPrinter in print(), so anything set in a page-setup dialog would be thrown away. The full-screen choice already lives in option byte 30 (kOptMaximiseNewWindows), which openChartWindow probably reads when it decides whether to maximise. Nothing in the menu lets the user change that byte.

For 312 I want a member that flips the byte between 0 and 1, plus a helper that finds the menu action, makes it checkable, and sets its check from the byte. The helper has to run after every buildMenuBar, because that clears and refills the menu. For 310, what matters is one printer kept for the whole run of the program. Giving each window its own printer would bring back the lost-settings problem. So I'll add a printer_settings unit that exposes programPrinter() and a dialog that opens a page-setup dialog on that printer. ChartWindow::print and TextWindow::print should then use that printer instead of a local one. A reset function is needed so tests don't leak printer state from one to the next.

The command table entries move to kBuilt. One test should check that the item starts unchecked when the byte is 0. After the command runs, the byte should be 1, the item checked, and a newly opened chart window maximised. A second toggle should return to 0 and unchecked. Another test should check that the page-setup dialog works on &programPrinter() and that settings made on it stick.